The command-line commands each load the station's screens their own way, and they disagree on a screen number the station lacks. Some print a refusal and exit 1, while area reports a usage error. All commands should load screens as the station does and report a missing screen the same way.

Today RunConvert, RunArea and the page commands' LoadScreen helper each repeat the same steps. They read LoadLastIndex, compare the requested index with LastIndex, call LoadScreens and set CurrentScreen. Convert and the page commands call EnterAppDir, print "screen %1 does not exist…" with Err and return kRefused. RunArea throws UsageError with different wording, and its loading calls no EnterAppDir. The main window's Initialise does its own version with CurrentScreen = 0. I want the station's start-up load in one place in the config store, used by both the GUI and the CLI. On top of it, a single CLI helper here enters the app directory, checks the bound (index greater than LastIndex is refused, so LastIndex itself is valid) and makes the screen current.

I am choosing the throw instead of returning false. This removes the repeated refusal check from every page command. It also means a missing screen now exits through the usage path, probably kUsage, instead of kRefused, and callers relying on exit 1 need a look. cli_command.h only needs forward declarations of ConfigStore and ScreenTable. Tests should pin three things: the last screen still loads; LastIndex + 1 gives the single message from every command; and the exit code is now the same across commands.